Assignments, indexed assignment targets, numeric for clauses and conditions each have two ways of being evaluated. One runs the expression compiled when the line is read. The other re-reads the tokens on the spot and is used whenever that compiled expression is not usable, for example because of a syntax error or text left after the expression. The two paths can drift apart in how they behave and in which error they raise. We want a single path: every expression runs from its compiled form, and errors are raised exactly as they are today.

At present, `evaluateTargetKeys` walks `target.indexRanges`. For each key it uses `compiledIndexes[k]` when that entry is marked `valid`. Otherwise it calls `evaluateExpression` over the token range and throws "Unexpected token in assignment expression" if the expression stops before the range ends. `evaluateAssignmentValue` does the same for right-hand values, and it also throws "Unexpected end of expression" at EOF for an empty range. The `valid` flag is cleared whenever compilation hit a syntax error or left tokens unread. So every malformed expression goes down the interpretive token path, which is a second implementation that has to stay consistent with the compiled one.

The compiler side is changing so that a compiled expression always exists and carries its own syntax error. A SyntaxError node records the message and token, and `syntaxError` points at the first one. Evaluating that node raises the error after running the prefix that was read before it. Once that holds, the fallback has nothing left to cover. I can drop `evaluateAssignmentValue` entirely and call `evaluateCompiled` on `compiledValues` directly. `evaluateTargetKeys` then loops over `compiledIndexes`. I'm choosing this over keeping the `valid` check as a guard: a guard would keep the token path alive and leave two sources of truth for error messages. Making errors part of the tree is also what lets the syntax checker simply report `syntaxError`.

Some edge cases need care. A value range that is empty must still produce the "Unexpected end of expression" at EOF error. The same goes for trailing tokens after a value or an index: they must keep raising "Unexpected token in assignment expression" at the same token. That now depends on the line parser emitting a SyntaxError node with those messages. It probably needs a look wherever `compiledValues` and `compiledIndexes` are built, along with any compile of a range with leftover text. `compiledValues` must also stay the same length as `valueRanges`, because the single-target shortcut still checks `valueRanges.size()` but then indexes `compiledValues[0]`. Side effects in the prefix before an error now run before the error is raised, and I should confirm that this matches the old order.

Tests should cover a few cases. For `a = 1 2`, `t[1 2] = 3` and `a =`, the message and token must be the same as before. Multiple assignment with one malformed value should raise its error in left-to-right order. Indexed keys that are well formed should evaluate exactly as they do now.